When started with VELLARD_STARTZEIT=1, the program prints the wall-clock time of its first painted frame and then quits. scripts/startup.sh uses this line to measure startup time. The line says nothing about how large the window actually came up on screen, so a timing taken on a scaled or odd display can't be told apart from a normal one. The report should also give the window's size in the screen's own pixels, on the same line. It should still be printed once, on the first frame, just before the program ends.

Right now reportFirstFrame takes the scene's PaintBox, reached through pformx11.PB13, and connects to its painted signal. The lambda prints the epoch milliseconds and queues a quit. That coupling is now in the way. The drawing surface that signals each frame is the Telegraf widget, which emits gezeichnet, and the other code already reaches it with findChild<Telegraf*>() instead of a public member. So I take the window itself as a const QWidget&, find its Telegraf child, and connect to gezeichnet. That gives me the window in the lambda, where I can read its size. Multiplying window.size() by window.devicePixelRatio() gives the size in device pixels. With a fractional ratio, QSize's scaling rounds. That is fine for a report, but I should say "screen pixels" and not pretend the figure is exact logical geometry.

The lambda captures the window by reference. pformx11 lives in main until application.exec() returns, so the reference outlives every emission. If findChild ever returned null, the connect would only fail with a Qt warning and no report. A test that asserts the Telegraf child exists covers that. The message text changes: it now carries ", Fenster W x H Bildpunkte" after the milliseconds. scripts/startup.sh probably parses the number after "um", so it still needs a look to make sure the extra text doesn't break the parsing.

The window's constructor now wants the embedded code lines, and tafelSchreiben needs them too. I fetch them once with eingebetteterCode(), right after the command line is handled, and hand the same value to both paths. That way the chart writer and the window can't disagree, and the code isn't loaded twice. The benchmark and the Wayland test construct Tpformx11 the same way. A test should run the program with VELLARD_STARTZEIT=1 on the offscreen platform and check that exactly one line appears, with both the time and 1008 x 694 scaled by the ratio.